When a database operation on the member records fails, the code that warns the user is written out by hand in several places. The list loaders and the reset in the member-records code each log the engine error and display a critical message with the engine's error number. The member-sheet printing code does the same with its own copy of the message text. These copies have drifted apart in wording and in which dialog interface they use. I want every member-records failure logged and reported the same way, from one place, so that the format cannot diverge again.

Right now `FichesJudokas` has a public static `texteEchec` that builds the failure text: the caller's text, then a new line, "Erreur n°", the number and the description. Each catch block around a `dao::DaoError` calls `logEngineError` with its own tag ("FichesJudokas" or "FichesJudokas::remiseAZero") and then shows the message as critical. In `liste` the message goes through `m_services.dialogs.message` with an explicit Ok button and an empty title. In `remiseAZero` it goes through `ui.message`. The printing code in `imprime` does not call `texteEchec` at all. It rebuilds the same format inline.

I want to move this into a small shared helper in the members area, `signaleEchec`, declared in its own header. It takes the dialog interface, the leading text and the error, and it does both the logging and the critical message. I am not keeping `texteEchec` as a static on `FichesJudokas`, because the printing code would then have to depend on the records class just to format one error. The header declaration goes too, and so does the `EngineErrors.h` include in the printing file, since logging now happens inside the helper.

The per-site log tags collapse into whatever the helper uses, so the logs lose which function failed. That seems acceptable, but I should check it. The `liste` call passes `m_services.dialogs` while the others pass `ui`, so the helper's parameter type has to accept both. I still need to confirm how those two relate. A test should pin down the exact message text: leading text, a new line, "Erreur n°", the number, " : " and the description, shown with the critical icon. It should also check that each failure path still returns nullopt or false.